Reading an integer from an initialisation file is too lenient. After an optional sign and hex prefix, values such as a tab or newline followed by digits, or a second sign after white space, are still passed on and parsed. A value like a minus, a tab, then the lowest 64-bit number can even be negated past its range. These should give the caller's fallback, as other malformed numbers do. Saved initialisation files are also readable by every user. They hold one user's settings and should be private to that user, like the user's registry hive.

Today IniFile::ReadInteger takes the string from ReadString, strips one leading sign, and recognises a "$" or "0x"/"0X" prefix as hexadecimal. It then rejects only four characters at the start of the digits: the end of the string, '-', '+' and a space. Anything else goes straight to std::strtoll. The range check afterwards compares the signed long long against INT_MIN and INT_MAX, and errno and the end pointer catch overflow and trailing rubbish.

The gap is that strtoll skips all leading white space, not just spaces, and accepts its own sign after it. A value whose digits begin with a tab, newline, vertical tab or form feed gets past the four-character check. strtoll then skips that white space and may read a second sign. ReadString can hand over such text: it strips enclosing quotes, and Trimmed only removes spaces and tabs from the outside of the line, plus carriage returns from its end, so a quoted value keeps its inner white space. With "-", a tab, then "-9223372036854775808", strtoll returns LLONG_MIN without error. Negating that overflows before the INT_MIN test ever runs. So the check is on the wrong side: it lists the bad characters when it should list the good ones.

I will turn it around. The first character after the prefix must be a decimal digit, or, when the base is 16, a hex letter in either case. Then strtoll can never see white space or a sign there, and whatever it returns is non-negative. Negating a non-negative long long is always defined, and the INT_MIN/INT_MAX test does the rest. I will also move the parsing out into a free function in the detail namespace that takes the text and the fallback. ReadInteger then becomes a one-line call. The rule can then be tested on plain strings without building a file. It probably needs a declaration in the detail header next to ParseIniText and FormatIniText. I will put a short comment by the check saying why it exists, since the old list of rejected characters looked complete at a glance.

Edge cases to keep: an empty string and a bare sign both give the fallback. "0x" with nothing after it now fails because '\0' is not a digit, where before it failed the '\0' test. "$" alone fails the same way. "+5" gives 5. "-2147483648" gives INT_MIN, and "2147483648" gives the fallback. Hex such as "$ff" and "0XFF" still give 255. A hex letter right after a decimal-base sign, such as "-a", still fails because the letter is accepted only in base 16.

For saving, Save passes 0644 to ReplaceFileAtomically, and that function applies the mode to the new file with fchmod before the rename. So every save leaves the file readable by all users. The registry code already keeps the current user's hive at 0600, and an initialisation file belongs to one user just as much, so I will pass 0600. The damaged-file branch stays as it is. While here I will also rewrap the long lines in this file to the width the neighbouring files now use; that part changes no behaviour.

Tests should pin down that the white-space and double-sign inputs give the fallback. That means a tab, a newline or a form feed after the sign, and the quoted "-", tab, "-9223372036854775808" case. The accepted forms above must keep their values, and the INT range edges must hold. A save test should check that the written file's mode is 0600, including when an existing 0644 file is replaced.